When a phone app has just connected over Wi-Fi and is still in its set-up exchange (own number, caller reports), a dial request that arrives at that moment is refused with "スマホとの接続が無効です。", even though the link becomes usable a moment later. A dial that comes in during this short window should instead wait and go out as soon as the phone is ready. If the link drops before set-up finishes, the user should get the usual dial-failure message for that port.

Today ComTelCall takes the device at comIdx and checks `Connecting() && ClientConnecting()`. If that fails, it shows the "connection invalid" error and returns. If it passes, it sends `ATD<number>;` with a 5000 ms timeout. On success it records the call through CallDataInsert. On failure it logs "スマホから発信失敗" and shows the failure message. A Wi-Fi phone that has connected but is still answering AT+CNUM / AT+CLIP=1 has clients but no ClientConnecting flag yet, so it falls into the refusal branch. TcpClientConnect calls GetOwnTellNo itself before it reports the event. The TTelCom side gains ClientSettingUp(), which is true for a dtAndroidWifi device with clients and no ClientConnecting flag. That gives me a way to tell this in-between state apart from a link that is simply absent.

I plan to hold one pending dial in the form: a QPointer to the device and the number. ComTelCall stores these when the device is connecting and setting up, logs that it is waiting, and returns. I split the send-and-record path out into DialOn, and the failure report into ReportDialFailed(portNo), so both can be reached later. I keep a single pending slot instead of a queue, because one dial per button press is the normal case, and a second request simply replaces the first. Polling with a timer would also be possible, but the connect and disconnect handlers already mark exactly the two ways set-up can end.

In TcpClientConnect, GetOwnTellNo runs a nested wait, and the device could be destroyed during it. So I guard with a QPointer and bail out if it has gone. After reporting the event, if the pending device matches, I clear it and call DialOn with the number taken out through std::exchange, so the slot is empty before the send starts its own wait. In TcpClientDisconnect, if the pending device is the sender, I clear the slot and report failure. That report is posted with QTimer::singleShot(0) and captures the port number rather than the pointer, because the handler runs while the phone's connections are still being processed and a modal error box there is risky. QPointer also covers a device deleted while a dial is pending: the comparison then just fails.

The test should use a fake phone that does not answer AT+CLIP=1 right away. It sends a dial through the URL scheme while set-up is stalled, then lets CLIP finish. It should check that ATD0312345678; arrives, that CallDataInsert completes once, and that neither the invalid-connection message nor the dial-failed message is logged.